Every time the tablet packet queue is drained, the whole fetch area of the packet buffer is filled with a marker byte. Afterwards each trailing packet is checked byte by byte, so that packets the driver counts but never writes are not handed to the script. With a large buffer this fill runs on every drain, inside the main window's message dispatch, even when only a few packets arrive. I want the drain to stop paying for the whole buffer on each fetch. Counted-but-unwritten packets must still never reach the handler, including after a single-packet message or a new buffer.

At present `drain_once` caps the request at `buffer_capacity` and `largest_fetch_packets`. It then memsets `requested * packet_size` bytes of `packet_buffer` to 0xA5 and calls `WTPacketsGet`. Next it clamps the answer to `requested` and walks back from the last counted packet, dropping any whose every byte is still 0xA5. The cost is the memset over the full request plus a per-byte scan of each trailing slot. It is paid on every fetch, whether the driver returns one packet or a full buffer.

The marker does not need to cover the whole packet. A slot can only be mistaken for data if it begins with 0xA5A5A5A5, and the comment already reasons that no real packet does, because that word would be its cursor. So I will stamp only the first 32-bit word of each slot, using memcpy because slots need not be aligned. `is_unwritten` then compares that one word. The stamp must also survive between fetches rather than being redone each time. After a drain copies its packets into `drained_copy`, I re-stamp only the slots the driver claimed, up to `claimed`, since those are the only ones it counts as written. The slots beyond that keep their stamp from before.

To know when the stamps are still valid I keep three values: the buffer generation, the packet size, and how many slots were stamped. A full re-stamp happens when any of these no longer matches. That is when the buffer is a new allocation, when the layout's packet size changed (the slot boundaries move), or when more slots are requested than were stamped. The generation needs a counter in `TabletState` that the allocation code bumps whenever it installs a new `packet_buffer`. Comparing pointers alone could be fooled by an allocator that hands back the same address. The test fixture that replaces the buffer has to bump it too. Otherwise stale stamping state would carry over between tests.

The single-packet path, `on_packet_message`, has `WTPacket` write into slot 0 of the same buffer. That overwrites slot 0's stamp, so the stamped state is no longer trustworthy. Zeroing `stamped_slots` there forces the next drain to re-stamp everything before fetching. That is cheap, because it only happens after such a message.

The layout guard changes as well. Today its lower bound only rejects a non-positive `packet_size`. With a word read from every slot, a packet smaller than the word would read past its own slot. At the last slot it could read past the buffer. So the lower bound becomes the packet word size, `packet_word_size`, while the `largest_packet_bytes` upper bound stays. The rest of the drain is unchanged: the clamp on the answer, the copy, `drained_so_far` and dispatch through `dispatch_with_layout`.

Tests should pin down several cases. A driver that reports more packets than it writes gets only the written ones dispatched, both on the first drain and on a later one that reuses the old stamps. After a `WT_PACKET` message has written slot 0, a following drain whose driver counts a packet but leaves slot 0 alone must not dispatch it. A buffer replaced through the fixture, or a change of packet size, must not let old stamps hide or invent packets. Finally, a layout whose packet size is below the word size must make the drain fetch and dispatch nothing.